The month and year navigation arrows never show their pressed look. A flat tool button asks its icon only for the normal, hover and disabled modes, never for the selected one, so holding an arrow down looks exactly like hovering over it. The arrows should darken while pressed, as the glyph's pressed state already intends.

Today CalendarView builds each arrow with MakeArrowButton. This is an auto-raised QToolButton carrying ArrowIcon, a QIcon that maps the four ArrowGlyph states to the Normal, Active, Selected and Disabled modes at 1x and 2x. The header comment on ArrowIcon admits the gap. QToolButton shows Active under the mouse, but it never requests Selected on its own, so the Pressed glyph never appears. Changing the icon modes or the style sheet cannot close that gap, because the button decides which mode to ask for. So I would rather give the arrows their own small button, GlyphButton in toolkit, which paints ArrowGlyph for its current state directly (normal, hover, pressed or disabled) at the widget's device pixel ratio.

Once that exists, ArrowIcon has no users. I am dropping it, the QIcon include, its definition, and the icon-mode half of the test, and renaming the test to StateColours, since it then only checks the fills. CalendarView's members, forward declaration and clicked connections switch to GlyphButton. The benchmark also has to find GlyphButton children in place of QToolButton, keeping index 1 as the next-month button. GlyphButton probably needs its own tests covering hover, press, release-outside and disabled, plus keeping the tab order and the pointing-hand cursor.